In the report, a group's amount often does not equal the sum of the session amounts listed under it. Each session's amount is rounded to hundredths on its own, but the group total is built from the unrounded fractions and rounded only once at the end. A group of several sessions can therefore be a cent or more off from its visible lines. This shows up in the tree view and in the HTML, CSV and JSON exports. Every group amount and the report total should equal the sum of the rounded session amounts shown, so the figures add up when checked by hand.

Today a group carries an `Amount` that keeps whole hundredths plus a leftover remainder in seconds-times-rate units. Each `add` folds in the exact fraction, and `rounded()` rounds once at the end. Session rows in `session_data` and `session_sort_key` build a fresh `Amount`, add one session, and round it by itself. Both paths round half up, but at different points. So several sessions whose fractions each fall just under half round down one by one, yet their combined remainder can round the group up. That is the mismatch.

I'd rather fix this at the source than in each view. A single free `session_amount(seconds, rate)` returns the rounded hundredths for one session. It keeps the same half-up rule as `rounded()` did (twice the remainder at least one hour's worth) and the comment that the product fits. `build_report` then sums those rounded values, so `group.amount` becomes a plain integer, and the totals sum the groups. The old type kept exactness, but exactness is exactly what lets the group drift from the lines a reader adds up. The old `add` also stopped at the largest int64 instead of wrapping. I keep that with a saturating sum for both the group and the total.

In this model, the group cell and sort key now read `group.amount` directly. Session cells and sort keys call `session_amount` with the billed rate instead of building an `Amount`. The HTML, CSV and JSON writers need the same edits. A test should build a group of sessions whose individual remainders are each just below half. It should check that the group and total equal the sum of the session cells in every output, and that a huge log saturates rather than wraps.